In Timer1_Timer, the note about not emptying the transmit buffer sits above the code that records the line in flight, far from the write it explains. The in-flight record itself has no note saying why it is kept. The comments should sit next to what they describe.

Timer1_Timer reads the selected text and works out how many terminator characters the line has (two for "\r\n", otherwise one). It also works out lineEndFirst, the length of any line end written ahead of the line. It stores the text and lineEndFirst in m_inFlight, together with the line number, the selection start, SendLine and NextSendTime. Only then does it hand SendLine to MSComm1->setOutput. The comment saying the transmit buffer is not emptied first explains the setOutput call, yet it sits above the in-flight bookkeeping. Someone reading it could take it as a reason for the m_inFlight record. The record itself has no note.

I will move the buffer comment to sit just above setOutput. Above the capture I will add a short note: the line is remembered until the next one, in case a close cuts it. The code does not change, so the running behaviour stays the same. I am also shortening the comment on the written field of the in-flight struct.